The ASCII STL reader can only read a file named by its path. It cannot take data from a pipe or any other stream whose size is not known in advance. It also writes straight into the live mesh store: it clears the loaded flag and the counters before reading, and it merges points itself. A failed or cancelled read therefore leaves the current object half-replaced. I want the STL reader to read from any input, sized or not, and to fill a mesh without touching the loaded model. Deciding when to merge and commit should sit in one place, as the PLY reader is also getting.

Today Read_Stl takes the whole MeshStore. It zeroes Nb_Pts_Normal and Nb_Faces and clears Object_Loaded, then opens store.File_Input through Open_Input. It sizes its first reservation from the file's size: a facet takes at least about 13 bytes, so room is capped at kMax_Facets and falls back to kFirst_Room when the size is 0. It fills Faces_Normal and Pts_Normal and doubles room when a facet would not fit. When at least two facets and points were read, it sets Object_Loaded and runs Optimize_Points, and it clears the flag again if that merge is cancelled.

This entangles three jobs: opening a path, parsing STL, and committing the result. Because the counters and flag are reset first, any failure after that point has already damaged whatever model was shown. Because the input is a path, a stream cannot be read at all. The PLY reader has the same shape, and its new contract says the reader only fills arrays, with Read_Input merging the points and committing the mesh. The STL reader should match that.

So Read_Stl will take a Byte_Source, a name for messages, and a Mesh_Arrays. The Line_Reader gets built directly on the source, so the Open_Input failure path goes away here; opening becomes the caller's concern. The size comes from Input_Size, which is a signed value and -1 for a pipe. I keep the existing expression shape but do the min in int64_t. The guard size > 0 already sends both an empty file and an unknown size to kFirst_Room, and doubling handles the rest, so a stream needs no special case. I considered keeping the MeshStore signature and merely deferring the flag, but that would still write into live arrays during the read. Handing the reader its own Mesh_Arrays is what lets a failed read leave the shown model untouched.

The Optimize_Points call and the Object_Loaded handling leave this function. That also drops the cancellation path after merging, and the optimize_points include with it. Success now simply means f > 0 and p > 0. The silent failures for no "facet normal" line and for only one facet stay as they are. The read-failure text names the input by `name` instead of File_Input, so a stream can be given a readable label. finish still sets the counters to count minus one, trims the arrays, and calls Size_Derived_Arrays, now on the mesh.

Elsewhere, the header declaration changes to the new signature. The caller has to open the source, pick the reader, run Optimize_Points and set Object_Loaded, which is probably the Read_Input the PLY comment mentions. Every current caller of Read_Stl(store, progress) needs a look. Line_Reader is gaining the source constructor and Input_Size, which this relies on.

Tests should pin down several things. The same STL text read through a sized source and through an unsized one gives identical Nb_Faces, Nb_Pts_Normal and points. On success the points are not merged, so Nb_Pts_Normal is 3 × facets − 1. A read failure message carries the given name. Input that holds more facets than kFirst_Room grows correctly when the size is unknown. A one-facet input and an input with no facet line still fail silently with the same texts.